Several places in the extension catch the Python error that is currently set, and each does it by hand. They check that it is an ordinary Exception, fetch and normalize it, attach the traceback, read its text, and then either re-raise it or raise a new general Exception. The copies already differ: one never attaches the traceback. I want a single shared way to take, inspect and re-raise these errors, and to raise the host's general exception, so every copy behaves the same. Interruptions must still pass through untouched.

The request pipeline's handle_failure, the handshake's report_failure and the HTTP layer's failure_from_python_error each repeat the same steps. Each lets non-Exception errors through by rethrowing PyError, calls PyErr_Fetch and PyErr_NormalizeException, and wraps the three pointers in stolen Refs. failure_from_python_error skips PyException_SetTraceback. report_failure calls it with the raw traceback after the Refs have taken ownership. own_failure and login build Exception(x) with PyObject_CallOneArg and PyErr_SetObject by hand. Nothing here is broken yet, but the copies drift.

I will put a small owning type next to get_attr in the shared helpers. Its take() does the match, fetch, normalize and traceback steps once. It gives access to value() and text(), and raise_again() restores the error unchanged. I prefer a type to a free function that returns three Refs, because the ownership and the "raise it unchanged" path stay together and cannot be released in the wrong order. raise_exception covers building Exception(argument) with an optional context. PyException_SetContext steals its reference, so I pass Py_NewRef(context) instead of releasing the caught value, and the caught object stays valid. I am also adding false_on_value_error for yes/no gates. Its callers probably live elsewhere and still need a look. Because login can now simply use PyErr_SetString for "TIMEOUT", take() will normalize that later. I will also re-wrap a few over-long lines.

Tests should pin down several things. A KeyboardInterrupt still propagates unchanged. _exceptionError gets the error's str, unless in handle_failure the error carries an outcome, when it gets empty text. With _throwExceptions set, handle_failure re-raises the original error, and report_failure raises Exception(original) with __context__ set to the original. login on transport failure with _throwExceptions set records "TIMEOUT".